When fonts are replaced, the repair report names them but says nothing about whether the text on the pages needs glyphs the replacement covers. Observers should get per-font text coverage, read while the pages are walked and only for pages that use a replaced font.

Right now FontWalk::Run takes a single Visitor, called for each font. VisitPage gets the page from doc_->GetPage, visits its resources and annotations, and then lets the page go. Text coverage can only be read from a page's content once all its fonts are known, which is after the visitor has run for every font on it. It also has to happen before the page is released, otherwise I would have to read and realize the page a second time. So FontWalk needs a way to hand each page back once its fonts are done, and that callback must run before the release.

I am adding an optional page callback that defaults to empty. Run passes it through to VisitPage, and VisitPage calls it only when it is set, right after the annotations are visited. Existing callers keep working unchanged. I prefer this to having the driver re-fetch pages in a second pass, because each page would then be loaded twice. The header needs a forward declaration of koyo::CPDFPage. In the driver, the scan exists only when there is an observer. It records only fonts found directly in page resources, since form and annotation fonts are named differently. Fonts met again also have to count toward page use. A test should check that the callback fires once per page, after that page's fonts and before the form defaults are visited.